The portal tests have grown heavy. Several tests check things beyond what their names promise: the publishing-order test also checks the job types file, the failure test checks a file that cannot exist when no call was made, and the company-details test checks a decoded value as well as the raw bytes. Many comments run over several wrapped lines. I want each portal test to pin down its one behaviour, with overlapping assertions gone and comments cut to a line, so that a failure points clearly at one cause and the suite stays easy to read.

Today the upload fixture's publishedData comment spreads over three lines. PublishingSendsCompanyScheduleUsersAndJobTypesInThatOrder checks the company, schedule and users files, then also compares JobTypes_ABCD.txt byte for byte. EveryFailureEndsTheRunWithItsMessage already asserts that portal_->calls() is empty after the company upload fails, and then separately asserts that Company_WXYZ_TEST01.txt is absent. With no call made, that second check can never fail on its own, so it adds nothing.

In the commands tests, PublishingMakesTheScheduleTheOnePublished... ends with a separate scenario: clearing PortalAccess and checking that publishing is refused with the "No Associates have been given access to the portal..." message and that no call goes out. That is a different behaviour from the one the test is named for. The lock test also checks the "Process completed successfully" message after the update, when its point is that BOB's own lock does not block him and the ActualServiceDate is stored. JobTypesAndUsersAreSentFromTheirLists clicks the portal button on both JobTypesManagementForm and AssociatesManagementForm. I am narrowing it to the associates list, renaming it UsersAreSentFromTheirList, and expecting only LoadUsers.php. That also lets me drop the JobTypesManagementForm include.

In CompanyDetailsReachThePortalBeforeTheyAreSaved, the raw percent-encoded bytes already pin down the Windows-1252 encoding exactly, including "?" for the characters the code page lacks. The extra check on the decoded companyname value only restates the same thing after the double decodes it, so I am dropping it and keeping the raw comparison.

I am choosing to remove these assertions rather than split them into new tests. The stated goal is a leaner suite, and splitting would lengthen it. The catch is that coverage must not quietly vanish. Before dropping them, I still need to check whether the job types upload and the refusal without any portal-access associate are exercised somewhere else. If they are not, they deserve a focused test of their own rather than a tail on an unrelated one. I am also leaving the name PublishingSendsCompanyScheduleUsersAndJobTypesInThatOrder alone for now, though it should be reviewed against what the test body still asserts. The tempBefore check on leftover wvs-portal-* files stays, because it guards the passwords not outliving the run.

The same tightening applies across the related portal test files. It drops the Occurrences and Customers counts in the request conversion and import tests, the "no company at all" branch in the import-refusal test, and the otherRan and job-count bookkeeping in the two-workstation tests. It also drops the CustomerJobsImported property check in the retrieval test and shortens the PortalTestData comments. In each case, the assertions that remain still carry the test's named claim.

A test after this should still pin down, in order: the files published and their exact bytes, and that the run leaves no temp folder behind. A failed company upload should make no call. An update by BOB should go through once his own lock is cleared. The users list button should send exactly LoadUsers.php. Company details should go out in Windows-1252 before they are saved, and the ID check should send the ID as typed. Comments should read as single, accurate sentences that do not overstate what the code asserts.